A presenter's open takes the target kind, an unsigned long window and a title as separate arguments. For a window of our own, the fixed size is packed into that same window argument, width in the high 16 bits and height in the low, so sizes have to stay below 65536. Callers and presenters must each know this packing. Open also returns several codes (-1, -2, 1) that callers have to tell apart, and available returns an int used as a yes/no answer. Open should take a clear description of what to cover, the size should be its own pair of values, and failures should be reported one way.

Right now the open entry in struct presenter is open(int target, unsigned long window, const char *title, char *why, int why_size). The window parameter means two things: a host window id for PRESENT_WINDOW, and a PRESENT_FIXED_SIZE value for PRESENT_OWN_WINDOW. Each presenter unpacks that value itself. x11's create_own shifts and masks it, and the Windows open_pane does the same and also falls back to 640 x 480 when it is zero. The return codes are just as mixed. -1 means no display, -2 means no such window, and 1 means the target cannot show the picture. Pane failures add further codes on the Windows side.

I'll put everything open needs into one struct, present_target, with the fields kind, window, width, height and title, and pass a const pointer to it. That removes the packing macro, so width and height no longer have to fit in 16 bits. New target data can also be added without touching every presenter's signature. I'll keep the struct rather than just adding width and height parameters to open, because the argument list is already long and callers already build a policy that holds these fields. run_policy gets width and height, and the preview builds its own window as PREVIEW_SIZE square that way. Open then returns only 0 or -1, with one line in why. why may be left empty when the reason was already reported or a quit signal cut the open short; x11 already goes quiet in the grab-failed case. available becomes bool.

"Fixed" means width or height is above zero, and both zero means resizable. create_own still rejects a non-positive w or h, so a size with only one side set fails instead of opening a broken window. Every presenter and every caller of open needs updating, and any caller that checked for -2 or 1 needs a look. Tests should cover these cases:
- fixed own windows larger than 65535 are possible
- a zero size gives a resizable window
- PRESENT_WINDOW with window 0 on Windows reports "no window to show in" and returns -1
- an unknown X window id returns -1 with its message